Three things in the editor's main window need fixing. After an upload from the device replaces the layout of a saved file, the save before a download and the periodic autosave write the device's content over that file without asking, and notes kept only in the file are lost. The user should be asked first, and answering No should leave the file alone while the download still goes ahead. Next, every file dialog opens in the layouts folder, wherever the layout being worked on lives. Last, device commands need a way to report their outcome in the status bar and to open a viewer.

At present `TfmMain` passes `DeviceCommands` a save callback that calls `SaveWindow(window, false)` directly. `AutosaveTick` makes the same call at the end. Neither checks whether the document's content now comes from the device rather than from the file. Once an upload has replaced a named layout and marked it modified, both of them overwrite the file quietly. The decision to ask has to be made where the document and `prompt_` are both at hand, so I will put it in a small helper in `app/editor/AutoSave.h`. `SaveBeforeDownload` wraps the download-time save and `AutoSave` wraps the autosave. Each takes the document, the prompt and a lambda that does the real `SaveWindow` call. Keeping the question out of `SaveWindow` matters because an explicit Save by the user should not be interrupted. Only the automatic paths need the guard. What marks a document as uploaded lives in that helper and in the upload code, which I still need to check.

The dialog folder problem comes from every call site passing `LayoutsFolder()`: open, import, export, save and the device host's folder callback. The only memory of a previous folder sits inside `QtFileDialogs` as its `lastFolder_`. That memory is used only when the folder it is given no longer exists, and it is tied to the Qt implementation, so the test double never sees it. I will move the decision up. A free function, `DialogStartFolder`, tries three places in order and returns the first that exists: the folder of the layout's own file, then the last folder used, then the layouts folder. If none of them exists it returns the home folder. `TfmMain::DialogFolder` passes in the active or given window's file name, but only when `Named` is set, because an untitled document's `FileName` means nothing. `TfmMain::ChooseFile` opens the dialog in that folder and records `lastFolder_` from whatever file the user picks. `QtFileDialogs` then keeps only a plain fallback to the home folder for a start folder that has gone.

I am choosing the layout's own folder over keeping the layouts folder first. The layouts folder is a setting that may be unreachable, and a user who saved a layout somewhere else expects Save As and Open to start there. Export and save pass `&window` explicitly because they act on that window. Open, import and the device host use `ActiveLayout()`, which can be null, and `DialogFolder` handles a null window.

The device host also gains two callbacks. One shows a message in the status bar for `kVerdictTimeout` (10000 ms), so a command's outcome stops overwriting the "saved" status panel. The other opens a URL and returns whether it succeeded, so the device code can tell the user when a viewer fails to start. The test can stub the second one by replacing `main.OpenUrl`. How `DeviceCommands` uses them probably changes alongside this, and the constructor's argument order must match the host struct.

There are edge cases. A named layout whose folder has been deleted falls through to the last folder, then to the layouts folder, then to home. A cancelled dialog must not change `lastFolder_`. Answering No at the download-time question must still let the download run.

Tests should pin down these behaviours. Saving an untitled layout after the layouts path breaks should reuse the earlier folder, and should reach home once that folder is removed. After saving elsewhere, Open should start in that file's folder. After an upload, a download answered No should leave the file byte-identical while blocks are still sent. An autosave answered No should leave the file alone, and one answered Yes should rewrite it. The key image command should leave the Saved panel reading "не сохранена" and give exactly one prompt naming the file when the viewer fails to start.